Every form that asks for a project (new release, export, scanner approval, the calendar's new-deadline form and its filter) shows a select with the whole catalogue. Once there are many projects, that list is too long to scroll through. A long catalogue should give a text field that suggests projects as you type. What is typed or picked must still end up as the right project. Short catalogues should keep the plain select.

Today `project_options` renders the full `<option>` markup for every project, with the chosen id selected. The handlers then parse the posted `project_id` as a Uuid. To swap in a text field with a datalist, the view has to decide on the catalogue size: up to `LONG_PROJECT_LIST` projects it keeps the select, and above that it emits a list reference and a prefilled value. The chosen project should display as "working title (code)" so that it matches a suggestion. If `chosen` is not an id (it is whatever a refused form posted), it goes back as it came, so the user sees their text again. I emit the datalist once per page rather than per field and keep it with `session.remembered`, so it is built once and not per request. For a short catalogue it is empty. Labels need HTML escaping.

On the posting side, a field may now send a label instead of an id. I translate before the existing checks: an empty text or a parseable id passes through unchanged. Otherwise I look the text up with `ProjectChoices::named`. An unknown name is returned untouched, so the form's own id check reports it rather than me inventing a new error path. Every caller has to use this helper: release creation, export, scanner approval, and the calendar filter and deadline creation. The templates also need the datalist and a text-input branch, which probably still needs a look. Tests should pin the threshold boundary (exactly 50 stays a select), the label round trip back to the id, an unknown name falling through to the existing error, and escaping of titles.